The library listing should read only the novels' own rows, now that each novel stores its chapter and failed counts. The scale test doesn't check this today. Listing queries are exempt from the scan check, so a listing that looks up chapters for every novel through an index still passes. The test should fail on any chapter read in the listing, and it should confirm the listing query was actually captured and checked.

In NoLookupScansTheChapters, every captured statement except the PRAGMA/BEGIN/COMMIT-style ones goes through EXPLAIN QUERY PLAN. Any "SCAN chapters" or "SCAN c" fails. Non-listing statements may not scan anything except a constant. The listing is excused from any_scan because it has to walk every novel. That excuse is too broad, though. A listing that counts chapters with a correlated subquery shows up as "SEARCH c USING INDEX", one seek per novel. It passes, yet it is the per-novel cost the new chapter_count and failed_count columns exist to remove.

So for listing statements I'll reject both SCAN and SEARCH on chapters or its alias c. Other statements keep the stricter any_scan rule. The \b keeps the pattern from matching longer names that merely start with "c". A tightened check proves nothing if the listing query is never issued or its text changes, so I'll also require that some statement contains "FROM novels n  ORDER BY", with the double space as the builder probably emits it when there is no WHERE clause. That needs std::any_of, so I'll include <algorithm>. The listing SQL itself probably still needs a look to make sure it reads the stored counts instead of chapters.